The back-test report builds its condition labels by walking the raw tick rows and the must-include items itself. That can drift from what the filters actually read and used. The three per-position digit lists are also declared separately in several files. I want the back-test labels to list exactly the digits the engine applied, read one shared way, with a single definition of the position lists.

Today this file keeps `tickedDigits` in its anonymous namespace. It takes a list's `Ticks`, runs `checkTicks(listEntry(list), ticks)`, and returns the ticked row indices, where the row is the digit. Nothing outside the file can call it. The back-test code has its own `joinedDigits` that loops over raw `Ticks` and skips that check. Its must-include label rebuilds the digits from `in.mustHave` and ignores what the plan actually used. `kPositionLists` is declared identically in this file and in three others. The cause is plain duplication: each caller re-derives the same facts, so they can disagree.

I'll move `tickedDigits` out of the anonymous namespace and declare it in the header next to `readFilterSettings`. I'll drop the local `kPositionLists` here so one shared definition serves every file. Where that definition lives still needs a look, because every file that used the local copy must now see it. The back test will then pass digit vectors into `joinedDigits` and take must-include from `plan.settings.mustInclude`. I prefer this to writing a second tick walker in the back test, because the labels then get the same size check the filters get. A list with nothing ticked yields an empty string after the colon. A test should pin down that digit-choice labels, both the overall wheel and each position 0 to 2, list the ticked digits in ascending order, comma-separated, and that the must-include label matches the plan's settings.